Two benchmark programs each build their own 50,000-line Japanese test pane. Each has its own copy of the text generator, the unwrapped 640×480 QTextEdit setup and the teardown. Having two copies invites drift, so a change to the text or the pane in one place can quietly make the benchmarks measure different things. Both should draw the same pane from one shared definition, so their numbers stay comparable.

Today this benchmark file defines `kLines`, a `text()` builder, a file-static `std::unique_ptr<QTextEdit> pane`, and a `freshPane()` that lazily creates the unwrapped, 640×480, shown editor and resets its plain text. `main` hands `runOffscreen` a teardown lambda that resets that pointer. The sibling benchmark repeats the same construction and text line for line inside its `paneOf`. I am moving all of it into a shared `BenchPane.h` under `sorvanti::bench`: a `kPaneLines` constant, `freshPane()`, and an accessor for the owning pointer.

I keep the local names with a using-declaration for `freshPane` and a local `kLines` set from the shared constant, so the benchmark bodies stay untouched. The teardown still has to run before Qt shuts down, so `main` resets the pane through the shared holder instead of a file static. Returning the holder by reference, rather than exposing a global, keeps a single owner. In the other benchmark, `paneOf` becomes `freshPane()` plus its bold formatting, with `->` turning into `.`. The check that matters is that both programs still build and tear down cleanly offscreen.